Document members such as PlaneWidth, PlaneHeight, FileBytes and EditCount use PascalCase, while the rest of the code base uses snake_case for data members. The naming should be consistent everywhere, with no change in behaviour in effects, tests or the fuzzer.

Mosaic reads the plane size through doc.PlaneWidth and doc.PlaneHeight. It uses that to set the row stride w and the FilterPass bounds, which run from 0 to height minus 2 and from 0 to width minus 2. The same PascalCase data members show up across the effect files, the bench, and the fuzz harness. Others do too, such as FileBytes, EditCount and the context's RowCursor. That sits oddly next to snake_case locals and fields like cancel_at. I'm renaming the members in place to plane_width, plane_height, file_bytes, edit_count and row_cursor. I'm not adding accessor functions, because every caller already reads the fields directly, and accessors would add churn without gaining anything.

This is a pure rename, so the arithmetic must stay exactly as it is. In Mosaic that means the block-row calculation from r minus r mod 2 and the minus-2 bounds. Every reference has to move in the same change, or the build breaks. That includes comments like the one in the bench that mentions FileBytes. Afterwards I still need to search the project for any leftover uses. The existing bench and fuzzer checks cover this: undo and redo must restore file_bytes exactly, and saving must reproduce it. If all of them pass unchanged, that is enough to pin the rename down.